When run as root, the log file cannot be opened if its folder is a sticky, world-writable one such as /tmp, because only folders that only root can change are accepted. Root should be able to log there too, while other users' links and folders they can write stay refused.

Today open_log_file calls utils_file_open with no folder options (the fourth argument is 0). Its comment says that as root both the file and its folder must be ones only root can change. That strict rule turns away a log path under /tmp, even though /tmp is sticky: there nobody else can rename or replace a file root owns. Other places that open a folder as the one function that makes files does, such as file_writer_open_path and utils_lock_hold, are moving to the UTILS_FOLDER_SHARED mode, so the log should use the same mode rather than a rule of its own.

I pass UTILS_FOLDER_SHARED and rewrite the comment to state the rule it enforces. The folder must be reached through no other user's link. It must not be writable by anyone else, unless it is sticky. The O_APPEND, O_CREAT and O_NONBLOCK flags and the 0644 mode stay as they are, and *why still reports a refusal. Tests should check that a log under a sticky, world-writable folder opens as root. They should also check that a world-writable folder without the sticky bit is still refused, and that a path through another user's link is still refused.